The program has two separate CIEDE2000 implementations: one in the measurement library and a copy in the colour framework's Qv_ColorimetryIF::DeltaE2000. They already treat opposite hues differently and can drift further apart. There should be one implementation, so both give the same difference and the same weighted lightness, chroma and hue terms for every pair.

Today the library's DeltaE2000 computes in double from the single-precision L*a*b* operands and returns a float. The framework's version returns a double and repeats the whole formula. It has its own seventh() helper and decides near-opposite hues with a fixed 1e-9 degree margin (kHueMargin). The library's own test for that case is probably another rule. The framework cannot just call the float function, because it would lose the double result it hands back. So I expose the double-precision computation in this header under its own name. The float DeltaE2000 rounds that result, and the framework forwards to the double one. I move the seventh() speed-up into the library. The hue-wrap test becomes the sign of a1·b2 − a2·b1 when |dh| is close to 180. I also update the header's note on precision.

The test should compare the framework against the new entry point exactly, both the value and the L, C and h terms. It should use seeded random pairs, mirrored hues (−a, −b) and scaled opposites, near-neutral colours with a tiny b, and unitSL both false and true.